Fetching the identity-provider list from the access control service takes whatever size of reply the service sends. A broken or hostile answer could be very large. This reply should be held to the size bound used for other JSON API answers, and refused as a failure when it goes past it.

Right now getIdentityProviders builds a WACloudURLRequest with requestWithURL and calls fetchDataWithCompletionHandler on it straight away. WACloudURLRequest is also getting a ReplyLimit watch in start(). Its default bound is blobData when a data block is set and storageXml otherwise. Those bounds are meant for the storage service, and this reply is a JSON list of home realms from a different service. The request class gains setMaxReplyBytes for exactly this case: a positive value replaces the default maxBytes and leaves the rest of the bounds as they are. So I keep the request in a local Ptr, set its maximum to ReplyLimit::apiJson().maxBytes, and then fetch. That is the same cap VRDInterface uses for its JSON calls. I only take maxBytes, because the time-related bounds still come from the request's own time-out.

A reply that goes past the bound reaches the block as an error with UnknownContentError, carrying the limit's failure text. The existing error branch in the handler already returns an empty list with that error, so nothing else in this file needs to change. A test should check two things. A providers reply just under apiJson's maxBytes still parses. A reply over the cap gives an empty list and an error, not a partially parsed result.